The token and name-set dump still speaks the old vocabulary. It switches on raw token-type numbers with names like extract, braces, oref_expression and system_keyword. It reads keyword flags by casting the token value itself, asks the context for token text, and treats name sets as integer-valued tables where "1 or more" means membership. The token record now describes its kinds by what they are, keeps its text with the token list, and name sets say membership directly. The dump should follow, so it keeps compiling and prints the same columns: kind number and name, flags, value entries and text.

The dump code builds one row per token. It shows the index, the type number and type name, the first flag, the special field, the first value entry and the token text, and it continues on further lines for any extra flags or values. valueEntries switches on t.type. Bracket-like and brace tokens get their value as a number plus a character. oref_expression and unparsed get one empty entry. system_keyword and system_function get one entry for each keyword bit that is set, found by casting t.value to uint32_t and masking it. The name-set dump copies an integer table into pairs, sorts them, and prints the names whose value is at least 1. It numbers each one by its position among all the entries.

The token header has changed. TokenType is now the scoped TokenKind, the kind numbers are documented as the ones the dump shows, and the token's text lives in the token list's pool. So every old name in this file goes stale. extract becomes Bracket, braces becomes Brace, oref_expression becomes CallName, unparsed becomes Verbatim, system_keyword becomes Keyword and system_function becomes Function. The header gives the numbers 5, 7, 9, 10, 13 and 14 to these kinds, the same as the old types. So the switch maps one to one, and the printed kind numbers should not move.

For the row, I use kindNumber(t.kind) where the code used to cast the type to int. The name lookup takes the number, kindName(kindNumber(t.kind)), which probably replaces tokenTypeName; I should confirm how it is declared. Text now comes from ctx.tokens.text(t). For the keyword bits I call the token's hasKeywordFlag(bit) instead of casting the value by hand. That keeps the reading of flags in one place next to the token. I still need to check that hasKeywordFlag exists on the token and takes the same kw* constants.

The name sets become NameSet, whose entries pair a name with a bool. sortedByName sorts pairs of string_view and bool, and appendNameSet prints the entries that are members. The position counter still runs over every entry, members or not, so the numbers match what the old dump gave for the same contents. This holds as long as a NameSet keeps its non-members, the missed lookups, in the same way the old table did. The writer's comment suggests name lookups used to leave entries behind, and I should confirm NameSet iterates over those too.

A test should dump a small list covering a bracket, a brace, a call name, verbatim text, and a keyword and a function with several flag bits set. It should check that the kind numbers, the names, the "%d '%c'" value text and the continuation lines are what was printed before. For name sets, it should mix members and non-members and check that each member's position counts the non-members before it.